When Tarrow is started while another copy is already running in the same home, it quits silently with success. That confuses users, and it misleads scripted runs that asked for a screenshot. Such a start should say that it handed over to the running program. A screenshot request that cannot be met should end with a failure exit code.

Today main checks app.m_bSecondInstance after InitInstance fails and returns 0 with no output. InitInstance sets that flag when the single-instance lock is already held, and RaiseMainWindow brings the running copy forward. The lock is now keyed per home through InstanceLockName, so a handover only happens for the same program directory. The message should therefore name platform::GetProgramDir(), which tells the user which home's copy took over. For an interactive start, handing over is normal, so the exit code stays 0. When m_options.screenshot is non-empty, though, this run never creates the window it was asked to photograph, and returning 0 would let automation believe a file exists. I'll print a second line saying no screenshot was taken and return 3. That is a code distinct from 1, the "main window could not be created" case, so callers can tell the two apart.

I'm keeping this in main rather than in InitInstance, because the stderr reporting and exit codes already live there and the app object's tests should stay quiet. A test could run the binary against a held lock for the same home. It should check exit 0 plus the handover message without --screenshot, and exit 3 with it.